`*/` and `*/MOD` silently keep only the low half of a quotient that does not fit in a cell, so they return wrong answers without any sign. Such overflow should raise the division error, leave the engine usable, and keep `*/` fast.

Today the scaling words go through the C helper fthSDiv64. It builds a signed 64-bit dividend and special-cases a divisor of -1. It then packs the remainder and the quotient's low 32 bits, so an out-of-range quotient is truncated rather than reported. I want the hardware signed divide to do the work directly. On a quotient that overflows a cell, or on a zero divisor, it traps, and I turn that trap into a Forth throw. I declare fthFaultInit, called from fthStart, to install the handling. Its comment covers machine-stack overflows raising -254, and it probably also maps the divide trap. I also declare a noreturn fthFaultRaise(esp, code) that unwinds to the interpreter. This keeps the fast path free of range checks, and fthSDiv64 goes away.

Tests should pin down both sides of the boundary. INT32_MAX 2 1 `*/` and INT32_MIN -1 1 `*/MOD` must give FTH_E_DIV0. Results that are exactly INT32_MIN or INT32_MAX must still succeed, and remainders with mixed signs must be right. After each error, "6 7 3 */" must still give 14. A timing row comparing `*/` against C checks the speed.